The world map's chip palette can open partly off the screen. A full table of chips asks for more height than a 768-pixel screen has, and a remembered placement can sit low or off to one side. The lower chip rows then sit beyond the screen edge and cannot be reached. The palette should always open fully inside the screen's work area, with every row of the chip area visible above the status bar.

Today AttachArea calls RecalcLayout once the picture control is attached and the status bar exists. The status bar's height is never fed back into the fit, so the drawing area can run past the client bottom. UpdateScrollRange calls FitToWorkArea and then Move(pos) at wherever the window stands. Move does not clamp to the screen, so a tall or oddly remembered window stays hanging off it. PlaceWindow already knows how to clamp into ScreenWorkArea, and its tail is becoming a public MoveIntoWorkArea that also shrinks a resizable window that is too large. I want AttachArea to run UpdateScrollRange instead, so the fit includes the status bar.

UpdateScrollRange should use MoveIntoWorkArea when there is an m_hWnd, and keep Move before the window exists. The shared dialog init also needs to re-clamp after SetClientSize. A test should cover a full 256-chip table under several remembered placements: the window stays inside the work area, and m_nDrawY + m_nDrawH stays within the client. A placement that already fits is left where it is.